The font box in the footer editor, where a text frame's font is chosen, should offer exactly the faces the sheets' title and body font boxes offer. Those are the installed faces that can write Japanese, fixed-pitch ones first, with no vertical "@" variants. Today that list is built only inside the main window. Any other dialog would have to depend on the main window or copy the filtering, and the copies could drift apart. A face that cannot write Japanese prints the sheet as empty boxes, so every font box in the program needs to offer the same safe list.

Today the main window builds the font box list itself. `TUlvanForm::FillLists` walks `QFontDatabase::families()`, skips private families and passes the rest to `FontBoxFamilies`. That function is declared in the main window's header and defined in its source. It keeps only Japanese-capable faces and drops names starting with "@". It then sorts the faces into fixed and proportional groups using a local `IsFixedPitch`. That helper also counts "dual" Japanese faces as fixed: it measures 'i', 'W' and 'l' at 48 pixels with font merging off, after checking that the face really has 'i' and 'W'. Because all of this lives in the main window, a footer editor cannot reach it without pulling in the whole form.

I want this logic in the sheet's fonts module, next to `ResolveFace` and `JapaneseFamilies`, because it is a fact about faces, not about the window. I move `IsFixedPitch` into that module's anonymous namespace unchanged, along with the `QFont` and `QFontMetricsF` includes it needs. I also add a parameterless `FontBoxFamilies()` that enumerates the installed non-private families itself. That way no caller has to repeat the private-family filter. I keep the overload that takes a list, because a test can feed it a fixed set of names and check the order without depending on what fonts the machine has installed.

Several other places change with it. The main window header drops its declaration and includes `sheet/Fonts.h` instead, so existing callers and tests still find the function. `FillLists` shrinks to one call of the new overload. The form's source no longer needs `QFontDatabase` or `QFontMetricsF`. The fonts header gets a comment naming every box this list serves, including the footer text frame's font. The footer editor still needs a look to make sure it fills its box from the same call. Since the footer editor now works on a copy of `Footer()` rather than `KariList`, this fits that rework.

Tests should check several things. "@" variants are excluded even when they write Japanese. Faces without Japanese are dropped. Fixed-pitch faces come first, and each group keeps the given order. A Japanese face with no Latin glyphs lands among the proportional ones. The parameterless call should return the same as the list version over the installed non-private families.